The curve editor keeps its view state in process-wide globals: the visible X window (start 0 to 10000 µs) and the plot area's pixel size used to find the point nearest the mouse. Because of this, every curve panel and every test shares one zoom, one scroll position and one plot size, so opening a second editor or running tests one after another leaks state between them. Each editing session should own its view state, with zoom, scrolling, Y scaling and the drawing previews acting only on the session they are given, and with the current defaults unchanged.

Today the view header defines two structs with globals behind them: Sichtfenster, with XStart at 0 and XEnde at 10000, exposed as gSicht, and Zeichenflaeche, 800 by 400 pixels, exposed as gZeichenflaeche. SichtZuruecksetzen, the zoom functions, Sichtbreite, ScrollbarAnpassen, ScrollbarLosgelassen, YAchseSkalieren, YZoomSetzen and the two previews all read or write these globals. They also use gMarkierung and gKurven, which are globals too. Nothing ties any of this to a particular panel.

The fix is to pass the editing session into every one of these functions by reference. The session owns the view window, the plot area size, the mark and the curve set. I keep the member names gSicht, gZeichenflaeche, gMarkierung and gKurven so the function bodies change as little as possible. The two view structs and their globals leave this header, and the structs probably move into the session's header so the session can hold them by value. I considered keeping a global "current session" pointer that the functions dereference. That would change fewer call sites, but the coupling would stay hidden and two panels would still fight over which session is current. An explicit parameter makes every dependency visible in the signature.

The defaults must survive the move unchanged. SichtZuruecksetzen still assigns a default-constructed Sichtfenster, and AnsichtZuruecksetzen still resets the plot size to a default Zeichenflaeche, so the member initialisers in their new home must still read 0 and 10000 and 800 by 400. ZoomAufMarkierung must clear the Aktiv flag on the given session's mark whenever that mark was active, even if the marked range is empty. ZoomVoll and ScrollbarAnpassen now ask the session for the current curve's length, so Kurvenlaenge has to take the session as well. The arithmetic in ZoomPlus, ZoomMinus and the scroll-bar clamping should not change at all.

The change spreads beyond this header. In the edit helpers, YAufRaster, both overloads of NaechsterPunkt, ZeitAufRaster and AktuelleKurveDaten need the session. The short NaechsterPunkt overload then reads the window and the plot size from that session rather than from globals. Kurvenpanel takes the session in its constructor, keeps a reference to it, and hands it on to Kurvendialoge and Kurvenmaus. Its destructor checks the session's dialog pointer before clearing it. The calls in the destructor that reset the title, undo, curve-read and Y-rescale bindings probably become unnecessary once those bindings belong to the session, but that still needs a look.

One name needs attention. The panel has a member slot called ScrollbarLosgelassen. Inside a member function, an unqualified call to the free function of the same name would find the member first, so I rename the slot to ScrollbalkenLosgelassen and update the connection to the slider's release signal. Any other caller, whether tests or other windows, has to be updated to pass a session, and the compiler will point each of them out.

Tests should build two sessions, zoom or scroll one, and check that the other still shows 0 to 10000. They should check that AnsichtZuruecksetzen restores both the window and the 800 by 400 plot size, and that ZoomAufMarkierung deactivates only its own session's mark. They should also check that NaechsterPunkt with only x and y uses that session's plot size and window, and that ScrollbarAnpassen reports position 0 when the whole curve is in view.